When a host reports a default folder whose name fills the whole buffer the file browser gives it, the browser quietly cuts the name short to make room for the ending zero and lists whatever folder the shortened name happens to point at. It can also select a file inside it when given a name relative to the default folder. That wrong folder may exist and hold unrelated files. A default folder name that does not fit, together with its zero, should be treated as unusable: nothing listed, nothing selected. A name that fits exactly should keep working.

Today, when the browser is set to an empty Folder or to a relative name, it asks the host for the default folder through resolveRaw, passing a zero-filled buffer and a maxChars limit. As the existing test's name says, the buffer is then made to end in zero. If the host fills every unit, forcing the last unit to zero probably just overwrites the final character. The browser then reads a shortened path as if it were complete. That is the bug: a too-long answer turns into a different, valid-looking path instead of being rejected.

The fix I want is to treat a buffer with no zero anywhere in it as a refusal. I will not make it the text's end by force. I considered retrying with a larger buffer, but the host owns the limit and the contract is a fixed buffer. Quietly accepting a truncated path is exactly what goes wrong now. Refusing keeps the zero-fill, which still matters for hosts that write fewer units than they are allowed. The refusal has to reach both callers of the default folder: the empty name, which lists the folder itself, and a relative name, which is joined to it and would otherwise send a SelectedFile. Both should end with an empty list and no selection. I also rename the existing zero-fill test, since its promise changes from ending in zero to refusing a full buffer.

The boundary needs care. A name of 499 units plus its zero exactly fills the buffer and must still be accepted. At 500, 501 or 1000 units, how much the fake host writes probably depends on its copying up to maxChars. Either way no zero should remain, and the browser must refuse.

To make the test meaningful, I build a real folder whose path is exactly 499 units and put a file in it. Any truncation then visibly lists that file rather than failing harmlessly. I assert that the file system accepts the name. Each case starts from a browser already listing another folder, so an empty result shows the listing was actually replaced. I check both the listing and the SelectedFile sends for the empty name and the relative name.